Camera numbers from 10001 up are meant to name the same cameras as 1, 2, 3 and so on. Today a request passes its access check with such a number, but the live and single-picture handlers then look up the feed with the number exactly as written, so `/live?camera=10001` and the JPEG snapshot paths find no picture. These requests should give the same picture, at the same sizes, as the plain numbers do.

It also needs to be proven that viewers of one camera who ask for the same picture share a single JPEG encode rather than each paying for their own.

Today `CRemoteSessionHTTP::GetImages` calls `m_pDaemon->GetFeed(m_nChannel)` and later `feed->BriefJPEG(m_nChannel)`, both with the channel number as the request wrote it. The request check probably folds 10001 onto camera 1 already, but the lookup does not. A request that is allowed therefore lands on "not available". The fix is to derive the camera index once with `ChannelIndex(m_nChannel)`, treat a negative result as no feed, and pass that index to both `GetFeed` and `BriefJPEG`. Then the number that was checked and the feed that is served are the same camera.

For the tests, the simplest proof is to reuse the existing single-picture table. I'll add rows for 10001, 10002 and 10003 across `/live`, `/jpg/image.jpg`, the axis-cgi path and `/now.jpg`. Each row copies the size and expectations of its plain-number twin: 320×240, 160×128 at resolution 2, 192×144 for QCIF, and 80×64 at ds=4. That pins both halves of the bug, because `GetFeed` and `BriefJPEG` each get exercised.

The shared-encode question is harder to test from outside. `SendImage` already has an `m_bSharedEncode` path. Its encode lambda, however, calls `m_JPEGEncoder.Encode` directly, so a test cannot count encodes. Comparing output bytes is not enough either. The encoder is probably deterministic, so two viewers encoding separately at the same quality would still send identical JPEGs. I'll route the call through a virtual `EncodeJPEG(header, picture, output)` on the session that does exactly what the lambda did. The test's `PushSession` then overrides it to bump an atomic `encodes` counter on the daemon before delegating. This adds no behaviour to production code; it only gives the test a hook.

The test also needs control over when frames arrive. Otherwise the manager's feed could encode at any time and blur the count. The test daemon gets an atomic `feed` pointer, and its `GetFeed` override returns that pointer when set. I'm assuming `GetFeed` is virtual on `CHTTPDaemon`; that needs a check. The test plugs in a `fanout::TestStream` from the fan-out fakes. Three raw clients open `/live?camera=1&fps=25`: two plain, one with `quality=20`. The test reads each multipart header, then waits until the stream reports three consumers so that no viewer misses the frame. It asserts that nothing has been encoded yet and pushes one scripted H.264 key frame.

The expectations are:
- all three parts are JPEGs;
- the two alike viewers get byte-identical parts;
- the quality-20 viewer gets different bytes;
- the counter reads exactly 2, one encode per distinct request.

Teardown order matters. Sessions hold on to the stream as consumers, and the stream lives on the test's stack, so the daemon must be reset before the stream is destroyed. Otherwise sessions would let go of a dead object.

Nothing else in this file needs changing. The push tests that already exist keep using the manager's feed, because `feed` defaults to null.